Switching to another device, or toggling sync, while a transfer with the current device is still running pulls the definition, protocol object and ports out from under that transfer. The transfer pumps the message loop between messages, so a click in the device list can land mid-send. Device changes should be refused or held back until the running transfer ends, and the list should keep showing the device in use meanwhile.

Today SetDeviceFromText checks only the file name, reads the definition and replaces everything: the protocol object, the items, the ids, and it closes the MIDI ports. It runs on the message thread, but a transfer also pumps the message loop between its messages. So a user action can reach SetDevice in the middle of a send, and the transfer then carries on with a freed protocol and freed items. I want the device model to know when a transfer is running. A small RAII TransferScope on the message thread keeps a counter. It nests, so a whole sync and the sends inside it can each hold one. When the counter is above zero, SetDeviceFromText fails early with a clear message and logs the refusal, and the model keeps everything it held.

A refusal alone would drop the user's choice, so the controller queues ChooseDevice and ChangeSync behind a watch timer, runs them once the count is zero, and reselects the old id in the list. Tests should pin down that a choice made during a live send only applies after the send ends, and that the list never reports a change while a transfer runs.